The 3D view cannot show the parts that only San Andreas colls carry. These are the shadow mesh, which the game uses to cast shadows, and the face group boxes. Because of this, users can't check them visually. The view needs two switches for them. Both should be off at each start. Each should be reachable from the drawing drop-down menu of the view, and also at one click from a small toolbar of image-only buttons over the view, next to the navigation buttons. The menu items and the buttons must stay in step. The view-command tests need to cover all of this.

The command table for the view lists every drawing switch as a row bound to a member of ViewOptions. Each row has a place: a drop-down menu such as PopupMenu1, or a toolbar such as ToolBar1 or ToolBar2. This test file holds a kSwitches table that pairs a row name with the ViewOptions member it flips and that member's default. It also checks that the image-only toolbars have empty captions, and that every item in each place, except the separators and RecalculateBoundingObjects1, resolves to a bound command. Today no row and no place exists for the San Andreas parts, so there is nothing to test yet.

I'm adding two options, ShowShadowMesh and ShowFaceGroups, both defaulting to false. Each gets a captioned switch row in PopupMenu1, ShowShadowMesh1 and ShowFaceGroups1, placed as their own separated group before Doublesided1. Each also gets an image-only button on a new ToolBar5, ToolButton16 and ToolButton17. The buttons are bound to the same members, so menu and button check states follow one value instead of two copies needing syncing. This could be one toolbar row sharing a single switch row, but the table's model is one row per widget, and ToolBar1's buttons already work that way. ToolBar5 is kept apart from ToolBar2 so that hiding the navigation bar does not hide these buttons.

In this test I add all four rows to kSwitches with default false. That way the existing switch checks will confirm each row flips the right member. I expect ToolBar5 to hold exactly ToolButton16 and ToolButton17, in that order. I add ToolBar5 to the loop requiring image-only buttons with empty captions and a tip, and to the loop requiring every placed item to be bound to the view. The rebuilding of scene arrays, the icons and the window layout belong to other tests.